The generated-resources tests only cover the splash screen, the tab bar, the EMF meter and the electricity hum. The talker, spirit box, listening, map, readings and settings screens also load generated assets: images, the numbered static frames, the radar and microphone animations, the spirit box voice clips and the background music. None of these are checked. If the generator drops one, gives it the wrong size or writes a broken file, nothing fails until a screen misbehaves at run time. I want tests that pin down every asset these screens rely on, including its name, format, dimensions and rough length.

The suite works from a table of expected images. Each entry has a name, a width and a height, and the test reads each PNG from the generated images folder and checks it with inspectPng for validity and size. That table stops after the EMF meter and its success image. Another test checks that the electricity hum loops cleanly. Everything the later screens use is missing: the talk titles, the topRojo frames, the radar and micro statics, the ghost sprites and buttons, the skull background, the network thumbnails, and the settings icons. Extending the table is the cheapest way to cover those PNGs, and it gives each one a fixed size. I will group the new entries under comments by screen so the table stays readable.

Some assets do not fit that table. The static noise is a run of 949 numbered frames, 00001.png to 00949.png, each 200 by 150. Listing them one by one would be silly. I will loop, build each name with snprintf (which needs cstdio), and assert that each frame is valid and the right size. I will also compare each frame's bytes against the previous frame's, because a generator that writes the same frame 949 times would otherwise pass and the static would look frozen. Checking that 00950.png is absent pins the upper bound.

The radar and microphone animations are GIFs, so I need a small walker that handles the GIF structure without decoding pixels. It checks for a GIF89a header and reads the logical screen size. It skips the global colour table when the packed flag says one is present. Then it walks the blocks. For extension blocks it adds up the delays from graphic control extensions and spots a NETSCAPE2.0 application block. Image descriptors count as frames, and it skips any local colour table, the LZW code size byte and the data sub-blocks. The file is valid only if it has at least one frame and the trailer is its final byte. Any other tag is reported as an unknown block. The screens play GIFs five times faster than their stored timing, so I divide the summed delay by five and require one to three seconds per turn. I also require the animation to be square at 200 pixels, to loop, and to have a minimum frame count: 12 for the radar and 8 for the microphone.

For the spirit box clips I want a real duration rather than just a check that the file exists. An MPEG-4 file is a sequence of size-prefixed boxes, so boxesIn splits a range into boxes. It returns an empty list if any size is under 8, runs past the end, or fails to tile the range exactly. m4aSeconds requires the first box to be ftyp with major brand "M4A ". It also requires a moov box containing mvhd and trak, and an mdat box with at least 100 bytes of content. It handles only version 0 mvhd, reading the timescale at offset 12 and the duration at offset 16. If any check fails it returns a negative value, so a broken file fails the lower bound. These helpers rely on the existing be32.

The limits follow what the spirit box expects. There are 213 evpout clips, 3 evpoutsilence clips and one silence clip. The first two groups must last between 0.5 and 6 seconds, and the silence clip may run to 10. evpout214 must not exist. The seven background tracks are MP3s, and parsing MP3 duration is more trouble than it is worth. For those I check only that each file is over 10000 bytes and starts with an ID3 tag or an MPEG frame sync.

One placement detail matters. The box helpers belong inside the anonymous namespace, but the test that uses them can sit after it closes. Together, these tests should catch wrong sizes, missing or extra files, duplicated frames, non-looping animations and clips that are empty or far too long.